When the Armor Inspector is first shown floating, it opens wherever the form or the shipped default layout put it. That layout was made on another screen, so the inspector can land off the view, over the menus, or too short to read a plate's results. It should first appear over the view's top right, inside the window, tall enough to show a plate's full read-out. After that, wherever the user moves it should be kept.

Right now a floating armorInspectionDock takes its geometry from the form or from whatever layout was restored, and nothing corrects it. A user.layout records a place the user chose, so it should be kept. default.layout was saved on some other screen, so its place means nothing here. I'll add an eventFilter on the dock that catches its first Show, which arrives before the window is mapped, and a placeArmorInspector method that sizes and positions it. The flag mArmorInspectorPlaced records whether the geometry is already someone's choice. The frame isn't known before mapping, so I place the inside and leave room for a PM_TitleBarHeight above it. I bound the size to the view and expand it to the minimum hint. The filter still has to be installed on the dock, in code I haven't written yet.

The flag needs handling at several points. It is set before a user.layout restore, because that restore can show the inspector. It is cleared when falling back to the default layout. loadDefaultLayout keeps the old value if the restore fails. saveLayout places the inspector first, so it doesn't save the form's geometry for an inspector that was never shown. Tests should check the inspector lies within the view, to the right of centre and near the top. It should stay clear of the toolbars and the menu bar, and show eight lines even with a large font. A saved geometry should survive a reopen.